Leftover spool files are handed back in the wrong order after a restart. The base file for a stamp should come first, followed by its numbered siblings in numeric order, so that "-2" comes before "-10". Today the unnumbered file sorts after its numbered siblings, and "-10" sorts before "-2". Replayed jobs therefore print out of the order in which they were created.

`TakeLeftovers` currently sorts by comparing `Path()` strings directly. The files are named "job-<stamp>.prn", then "job-<stamp>-2.prn" and so on. In a plain string comparison '-' is less than '.', so every numbered sibling sorts before the original. The digits also compare character by character, so 10 lands before 2. I want a sort key that is a pair: the stem with its counter suffix stripped, plus the counter as an integer. The unnumbered file counts as 1.

To find the counter I take the last '-' in the stem, but only when it falls after the last '_'. I assume the stamp contains an underscore. The "job-" prefix also has a dash, and this rule keeps that dash from being read as a counter. A stem with no underscore, or with no dash after it, gets counter 1 and keeps its full stem. Parsing uses `atoi`, so a non-numeric tail probably becomes 0. If a stamp ever has a dash after its underscore, this key breaks, and that format still needs a check. Keying on the stem drops the directory, which I think is fine because the files probably come from one spool directory.

Tests should check three things. The base file sorts before "-2". "-2" sorts before "-10". Files with different stamps keep their stamp order.